Long texts in the printed parameter list run past the next rule or off the frame. This happens with long descriptions, field texts and wide characters such as CJK. Each text should be cut to fit its space between the rules, with "..." marking the cut. That keeps printouts readable and the columns apart.

Today a PrintText carries only its position, alignment and string. The layout has no notion of how wide a string prints, so it cannot fit texts, and painters draw whatever they get. I'll give the layout real width knowledge. It gets advance tables for the printable ASCII range for the serif description font and the bold sans heading font, plus a single pitch for the fixed font, all in 1/2048 em and scaled by each font's height. CJK, kana, hangul and full-width forms count as one em. Anything else counts wider, since a fallback font may draw it wide. This is deliberately pessimistic, so the fitted text never overflows in the page fonts.

FitPrintText should return the text unchanged when it fits. Otherwise it keeps as many code points as fit together with "...", dropping any "..." the text already ends with first. Invalid UTF-8 bytes count as U+FFFD. PrintText gets a room field, so a painter whose font runs wider can cut further. Tests should pin exact fits, the trailing "...", wide characters and bad UTF-8.